Several test files each define their own date-time constants: a start time, a step between records, minutes and input bits. The two-minute step and the 06:00 start are copied word for word in more than one place. These values should live once, next to the record-block helpers, and the tests should use them from there. The selection-hub test also has a step constant under the same name, but it means five minutes, not two. It must keep its own meaning and must not clash with, or be mistaken for, the shared two-minute step.

The selection-hub test defines kStep in its anonymous namespace as five minutes (5.0 / 1440.0), close enough that no break record falls between records. It builds five records 40000.0 + i * kStep apart, checks that the trip view hears row 2's time, and selects by time at one step and half a step. The header that defines RecordBlock::Rec is about to gain shared constants, among them kStep at two minutes, and other test files will pull that one in with using-declarations. This file only brings in RecordBlock::Rec, so nothing collides today. But two constants named kStep with different values in the same test tree invite confusion. They could also clash if the RecordBlock names are ever brought in more widely, or if the test sources are built together.

So I rename this file's constant to kHubStep and leave its value at five minutes. Switching it to the shared two-minute step would be wrong. The comment ties the five-minute spacing to the break-record rule, and I would rather not check whether two minutes gives the same grid rows. Keeping the local value and changing only the name is the smallest move that removes the ambiguity. In the same spirit, the chart and export tests drop their `using namespace` on the fixtures. They take only the names they need, qualify kDay, and rename the local helper `at` to `afterTen`.

The rename has to reach every use in this file: building the records, the expected time of row 2, and the two selections by time. A missed use would probably still compile if kStep ever became visible from RecordBlock, and would then silently give two minutes. The test's expectations stay as they are: one message sent, the grid staying on row 3, time selections landing on rows 3 and 2, and index selection.